Each preview-renderer benchmark file carries its own copy of the big-picture cache, the crop extraction and the render timing loop, and the copies have drifted. One reloads the output from the crop before every render, one starts it as the crop, one starts it empty. Render timings should be measured the same way everywhere so they compare fairly.

In this file, `Big()` keeps a function-local static from `kpbench::BigPicture()`, and `Crop()` builds a `PreviewCropArea` at (1000, 1500) by hand. `TimeRender` times the render with `TimeAgainst`, using crop extraction as the anchor, and copies the crop into `out` inside every render step. That copy is counted in the render time. The sibling files do the same work with different `out` handling, so their render numbers do not mean the same thing. The bench library already has `SharedBigPicture()` and `BigPictureCrop()`, so the natural fix is to add one timing helper beside them with a shared renderer alias, and make all three files thin wrappers over it.

The shared helper sets `out` to the crop once and does not reset it per iteration. Here that drops the per-render copy. I think that is right because it stops measuring a buffer copy as rendering. It does mean each render after the first receives the previous output in `out`, not the crop. I still need to check that every renderer in this file overwrites `out` fully, or at least does not rely on it starting as the crop. A check should confirm that render results are unchanged and that the "crop" anchor still runs once per render.